Several print flows (maps, models list, stock reports, part base) copy the same four lines that set a report page's left, right, top and bottom margins from the user's page settings. The rule should live in one place, so every report applies the configured margins the same way and future changes need only one edit.

Right now PrintMapsReport, PrintModelsList, the stock showReport helper and a setMargins helper each assign MarginLeft, MarginRight, MarginTop and MarginBottom on a TrpPage by running the matching GetPage* setting through ReportMargin. The code is the same everywhere except the order of the assignments. That makes it easy for one flow to drift, for example by missing a side or converting it differently. I want one shared helper in printflow that takes a page reference and the settings, and the call sites include that header and call it. Because it takes a reference, the null check stays with callers like setMargins, which still does nothing when there is no page.

The maps flow still turns the paper to landscape before setting margins. The helper only sets margins, and the orientation logic stays where it is. A test should check that a page given known settings ends up with all four margins equal to ReportMargin of the matching setting, and that a null page in setMargins still does nothing.